The signup tests and the forgot-password tests each define a constant named `codeRequest`, but one is the registration-code endpoint and the other is the password-reset-code endpoint. Anyone reading a failure, searching for uses, or moving a test between the two suites can easily mix them up. Each name should say which endpoint it is, with no change to what the tests check. Several test and helper files also have lines that run past the project's usual width, plus a stray double blank line. These should be brought into line so the formatter leaves the files alone.

In the signup test file, an anonymous-namespace constant `codeRequest` holds "/account/sendregistrationcode". Every test that stubs or inspects the send-code call uses it: `sentCodeStartsTheSixtySecondCountdown`, `unsentCodeSaysSoAndStartsNoCountdown`, the data-driven failure test and `brokenAnswersEndInTheButtonsOwnFailure`. The forgot-password test file has its own anonymous-namespace `codeRequest`, which holds "/auth/sendpasswordresetcode". That file also has a neighbour, `forgottenPasswordChange`, whose name is already specific. The compiler has no problem, because each constant has internal linkage. The problem is for readers. A grep for `codeRequest` returns two endpoints, and a test copied from one suite into the other would compile and then quietly hit the wrong path.

I will rename each constant after its endpoint: `registrationCodeRequest` in the signup tests and `resetCodeRequest` in the forgot-password tests. I will change every use with it, including the `api.on` stubs and the `requestsTo(...)` lookups. I could instead move both paths into the shared test helper header next to `accountReply` and `failureReply`. But each constant is used by only one suite, and keeping it local keeps each test file readable on its own, so a rename is enough. The "/register2" literal in the signup tests stays as it is. The same goes for the literal registration-code path in the affiliate setup code, which posts to the real service rather than a stub.

While I am in these files, I will also wrap the lines that overrun the column width. These are the long `api.on` call in the change-password test, the one-line `unreachable()` helper, the nested initializer list in `preparePayingAffiliate`, and three statements in the loopback HTTP code: the `QSocketNotifier::activated` connect, the localhost check in `addressOf`, and the "not an address" failure in `postOnce`. I will also remove the doubled blank line after the `using` declarations in the signup tests. None of this changes any expression. It is all re-wrapping and whitespace.

Since behaviour does not change, I need no new test. The existing assertions should stay exactly as they are, including the body checks. The signup test expects "ann.example.org" because the service owns address validation there. The forgot-password test expects "ann@example.org". The request counts of one and the countdown of 60 stay the same too. The suites should build and pass unchanged, and the formatter should report nothing left to change.